While the log buffer is flushing a page to its file, it suppresses logging process-wide so that messages about the log file itself (opening it, writing to it) cannot loop back into the buffer. The side effect is that any other thread logging at the same moment has its lines silently dropped. Only the flushing thread's own recursive lines should be suppressed. Other threads should log normally during a flush.

Right now LogFileBuf::write_step increments global_log_levels().hold before it opens or writes file_ and decrements it afterwards. That counter belongs to the shared level table, so while it is nonzero every thread is affected, not just the one doing the write. The purpose is narrow: lines emitted while the log opens or writes its own file, perhaps through open_file_with_fallback or file_.write_text, must not re-enter the buffer. Those lines can only come from the thread running write_step, so a process-wide hold is too broad, and concurrent threads lose their output.

I'll replace the global hold with a thread_local depth counter in an anonymous namespace. write_step increments it around the open and write work and decrements it at the end. LogChannel::line returns an empty LogLine when the counter is positive, and that check sits next to is_enabled, before it takes log_tables_lock, so a re-entrant call never tries to take the lock. Using a counter instead of a bool keeps nested flushes correct. I still need to check whether anything else depends on hold being raised during a write. A test should show that a line from a second thread during a flush is recorded, and that a line emitted on the flushing thread is dropped.